Opening a dataset fails today with 1005 or 1006 when first-key slot 1 is short or does not match page 1. The first-key file is only derived from the pages, so a stale one should not lock users out. The open should succeed and the slots should be rebuilt.

Right now check_first_page reads slot 1 and returns 1005 when the slot read is short or fails to decode, and 1006 when the slot's fragment differs from page 1's first entry. When the first keys differ it returns 0 without calling goto_first. A cut-short first-key file therefore refuses the whole dataset, even though every slot can be recomputed from the pages. Instead I want to treat these cases as staleness. A seek failure (1004) stays an error. A short read, a slot that does not decode, or a slot that slot_records_entry says does not record page 1's first entry sets cb.firstKeysStale and returns 0. The open's write-back through mend_first_keys then rewrites the slots.

I use slot_records_entry rather than a fragment-and-key compare so that the test matches the way slots are written. The header comment and the open's documented codes change to 1001 to 1004, and kFragmentsDiffer goes away. Tests should cover three cases. A truncated first-key file opens and gets repaired. A mismatched slot 1 opens with the stale flag set. A page with used length 10 still passes.